Drawing a frame currently redoes every call on a single core, even when most of the frame is unchanged from the last one. Frames should instead be recorded and drawn at EndDraw across all cores, redrawing only the regions that changed, with the same pixels as before. That requires knowing, cheaply, roughly where each geometry lands on the target, and keeping a geometry alive for as long as a recorded frame still refers to it.

Right now Geometry holds its PathData, a drawable flag and the backend's Native handle. Nothing in it says where the path lies without flattening it or asking Cairo. Draw calls also take a const Geometry&, so a target that records calls and draws them later has no way to keep the geometry alive. I'm deriving Geometry from std::enable_shared_from_this so the recorder can take a shared_ptr from the reference, and I'm doing the same to Bitmap. The catch is that this only works for geometries that are owned by a shared_ptr. PathBuilder hands them out that way, but the constructor is public, so I still need to check what happens when a caller builds one on the stack and records it.

For bounds, I'm computing a hull once in the constructor from the figure starts, segment end points and, for Bezier segments, both control points. A cubic never leaves the hull of its control points, so this box is never smaller than the drawn fill and never needs curve extrema solved. Being loose is fine: the target's DeviceBounds grows the box by a pixel of smoothing plus a pad, and that pad is probably where stroke width gets added. With no points the hull starts at +INFINITY/-INFINITY and stays empty, so right < left. Non-finite points already make a geometry non-drawable, and those draw nothing.

Tests should pin down that Bezier control points outside the curve widen the hull, that line-only paths hull exactly to their points, and that an empty path reports right < left. The access specifier reindentation is only formatting.